Saving and loading a game today depends on the live, painted board. The savegame code reads and writes states straight off the widget-backed field objects, and it asks the computer player for the highest level. Restoring a save therefore means rebuilding and repainting the board cell by cell. This ties persistence to drawing and to the AI, and it makes saves hard to use in tests and benchmarks without a window. A save should convert to and from a plain board position. Size, level, whose turn it is and per-cell states should round-trip exactly as before.

Right now `Spielstand::schreibe` takes the size, the level, a `menschAmZug` flag and a `Spielfeld`. It walks the `Feld` pointers and appends `Feldzustand::code(*feld)` after a three-byte header. `laenge` and `istStimmig` ask `Spielfeld::spaltenFuer`/`zeilenFuer` for the grid dimensions. `lies` clamps the level byte to between 1 and `Meister::level`. So the savegame module pulls in the field widgets, the painted grid and the computer player just to know grid shape and level bounds. Loading is worse. `Partie::lade` rebuilds the board and replays each code onto painted fields, holes first so that gray edges are drawn under taken sides.

The game side is moving to a plain `Stellung` over a `Gitter`, and `Partie` now starts from a position via `beginne`. The save file has to produce and consume that position directly. I'll change `schreibe` to take the size, the level and a `Stellung`, and read the turn flag from `stellung.menschAmZug()`. I'll split the per-cell encoding out into `codes(const Stellung&)`, which loops over `feldAnzahl()` places and calls `Feldzustand::code(stellung, platz)`. The test helpers can then get the cell states without a header. The header layout stays the same: size byte, level byte, then a 0 or 1 for the turn. The old `reserve` call goes; it was an optimisation only.

For the other direction I'll add `Spielstand::stellung()`. It builds an empty position on `Gitter::fuerGroesse(brettGroesse)`, applies each code through `Feldzustand::setze`, and sets whose move it is. The holes-first order still matters even though nothing paints any more. A hole closes its edges, and a neighbour's code that leaves a shared edge open must not reopen it. So I keep the two passes, first codes with `Zustandscode::gesperrt` set and then the rest. I'll rename the member that holds the codes to `zustaende` so it doesn't clash with the new static `codes` function.

For the level clamp I'd rather not depend on `Meister` at all. Model-side bounds, `Stufen::niedrigste` and `Stufen::hoechste`, express "the levels the menu offers" without the computer module. `laenge` and `istStimmig` switch to `Gitter::fuerGroesse(groesse)`. `istStimmig` still uses row-major indexing, `r * spalten + c`. I'm assuming that matches `Gitter::platz`, and I need to confirm that so the codes land in the same cells as before.

Other places follow. `Partie::lade` becomes a call to `stand.stellung()`. The moved test helper, now `Ansicht`, and the benchmark read saves through `Spielstand::lies(...)->stellung()` and get cell states from `codes`. The declaration in the header needs the new signatures. The includes swap the field and computer headers for `model/stellung.h` and `model/stufen.h`. I still need to check `Feldzustand` for a `(Stellung, platz)` overload of `code` and a `setze` that accepts these arguments.

Tests should pin down a round trip. Writing a position, reading it back and taking `stellung()` should give the same sides, owners, holes and turn. A side next to a hole should stay closed when the neighbour's code says open. A level byte above the top of the menu should clamp to `Stufen::hoechste`, and 0 should clamp to `niedrigste`. Saves with an inconsistent edge should still be rejected by `istStimmig`. The byte length for each size should equal the header length plus `feldAnzahl()`, as `laenge` computes it.